Everything in the project sits in one flat namespace. Configuration, device link, transfer protocol, text encoding and settings names all mix together, so a reader cannot tell which area a name belongs to, and names from different areas can clash. The project is being split into one sub-namespace per area. The configuration model's names (field ids, lists, field descriptions, window groups and pages) now live in their own namespace. The main window's construction code must build against that layout and produce exactly the same window as before: the same captions, hints, controls, handlers and placement.

This part of the main window builds the groups, pages and controls. It refers to the configuration model's vocabulary without any qualifier: `FieldId`, `ListId`, `WindowGroup`, `WindowPage`, `FieldKind`, `fieldInfo`, `groupCaption`, `groupHint`, `entryField`, and the `field::` helpers such as `memoSMSV`, `rbVST`, `spinDELAY`, `spinINTERVAL`. That worked while all of these were declared straight in the enclosing namespace. Now they move into `config`. The header of `TfMain` already declares its handlers and builders with `config::FieldId` and `config::ListId`, its bases and constructor with `protocol::` and `link::` types, and its nested sink's base with a `text::` type. The definitions here have to match those declarations, and every lookup has to resolve.

A file-level `using namespace config;` would make it compile in one line, but it undoes the point of the split. The reader loses the area a name comes from, and names from `config` and other areas could collide again. A namespace alias would shorten things but add a second spelling for the same thing. So I write `config::` at each use. The header and the tests already do this, so the style stays the same across the project.

That covers the free helpers in the anonymous namespace: `makeGroup` takes a `config::WindowGroup` and calls `config::groupCaption` and `config::groupHint`, and `widestEntry` takes a `config::FieldId`. It also covers every member definition whose parameters change type: `addPage`, `addEntry`, `addMemo`, `addCaptionedMemo`, `addNumber`, `addCaptionedNumber`, `addChoice`, `buildReceptionPage` and `buildSmsControlPage`. Their signatures must agree exactly with the header, or the compiler sees new overloads that are never declared. In `addEntry`, the pointer-to-member `handler` has type `void (TfMain::*)(config::FieldId, const QString&)`. That has to stay identical to the handler declarations, or taking `&TfMain::editTCV1_1Change` fails. The lambda for `severalLinesPasted` must also take `config::FieldId` to match the signal.

There are a few places where argument-dependent lookup would already find the function. These are `entryField(list, entry)` with a `config::ListId` argument and `pageHint(texts, number)` with a `config::WindowPage`. Those calls resolve without a qualifier, so I can leave them. I qualify the ones that ADL cannot reach: calls whose argument is a plain int, such as `config::field::memoSMSV(input)`, and the nested `config::fieldInfo(config::entryField(voice, 1))` where I want the origin obvious. The switch over `ListId` still names every enumerator, now as `config::ListId::TCV1` and so on. It stays exhaustive, so the compiler can still warn if a list is added. The DTMF memos and the credit-threshold caption stay hidden exactly as before. Only the names they use gain qualifiers.

Other files change with this one. The header, the paste code (`pasteIntoList`), the control classes (`PhoneEdit`, `NumberEdit`, `ChoiceButton`, `MemoEdit`) that take a field id, and the tests and benchmark all have to move to the qualified names. Some of those are already done in the same sweep, for example the import tests and the startup benchmark's `fillFull`. The rest still need a look. There is also an include that moves, `config/Cp1252.h` becoming `text/Cp1252.h`. This file may need the same kind of path update if it includes any moved header, and I should check.

The behaviour must not change, so the test burden is about sameness. The whole project and the test suite have to build. The existing window tests should still find every control by field id and by object name, with the same captions, tooltips and handlers on each entry. For example, an edit in a PZS entry should still reach `editPZS1_1Change`, and a paste of several lines should still fill the list. The tests that look up controls via `control(config::FieldId)` pin down that the builder registers every field under the new types.